The C++ sources don't match the project's formatting style. Braced initializer lists have no inner padding, the logical-not operator has no space after it, and short wrapped expressions are not joined. Reformat the code to the house style so style checks pass and diffs stay clean. Behaviour must not change.

The LearnCurvePoint header is out of step with the formatting used elsewhere. monoPoint returns a braced list written without spaces just inside the braces. operator== splits its field comparison over two lines even though it fits within the wider column limit. operator!= writes the negation with no space after the exclamation mark. The same patterns appear in the cache-key hashing code and in the reference-curve file tests. There, single-statement helpers like mix and relativeNear sit on separate lines, and long concatenations break after the operator instead of before it. So this is probably a formatter configuration change applied across the tree, not a local fix.

I'll reformat only and keep every token's meaning. That means padding braces, adding a space after unary not, collapsing short functions onto one line, and moving binary operators to the start of continuation lines. Nothing semantic should change. Equality still compares all five fields and monoPoint still sets mono to 1. The existing tests should pass unchanged, and no new test is needed.